In the client trees on the main window, a mail client family with several installed versions should show each installed version as its own child node. Today the user cannot pick which installed version to back up or restore. When only one version of a family is installed, the family node should stand for that version directly, with no children. Clicking a family node that has version children should choose nothing: no check list, the hint label, and only the backup folder as target. Both trees must stay in step, node for node.

Both trees, TreeView1 for backup and TreeView2 for restore, hold one node per client family. Each node carries a code that NodeCode reads back, for example 10 for Internet Explorer Favorites. A family such as PocoMail has separate per-version codes (73 for 3.x, 72 for 2.x), and so do Opera 7 (87) and Netscape 4 (94). The family node alone probably cannot tell which installed version the user means. When several versions sit in the registry, one of them is probably picked silently or the choice is ambiguous.

I want the trees to show the versions actually found. If a family has more than one installed version, each one becomes a child of the family node, labelled with its version ("3.x", "2.x") and carrying its version code. The family node then keeps the bare family code, 7 for Poco Mail. If only one version is installed, a child level adds nothing. That family node takes the version code itself, so Opera Mail reads 87 and Netscape Messenger reads 94, with no children. I prefer this to always showing children because a lone child would be a wasted click. It also keeps existing single-version families looking the same. Child order follows newest first, which the test should fix.

The trees are read by position through NodeAt and NodeCount, so both must get the same children in the same order. Otherwise a position in one tree stops meaning the same client in the other. Images follow the existing split: in the backup tree a version child shows its family's image, while in the restore tree this family node has no image (-1). The click handler also has to treat a family node with children as choosing nothing. SelectedClientCode becomes the family code 7, CheckListBox1 stays empty, Label66 is shown, and Edit1 holds only the folder part of S.BackupFolder with no file name. A version code, whether on a child or on a lone family node, should work as before and fill Edit1 from MakeBackupFileName for that code.

The tree-building code and the click handling in the main window are where the real work is. I still need to check how installed versions are detected from the user hive. The test registry gives PocoMail both a "Poco Systems Inc" key and a "Poco\Mail" key, Opera a "Last CommandLine v2" value, and Netscape a Navigator key.

The test builds that registry on a prefix, creates and shows the main window, and then checks both trees. Poco Mail must have exactly two children with the right texts and codes and keep code 7. Opera must have no children and code 87, and Netscape must have code 94. The backup tree must hold 13 nodes, and the codes must agree position by position across the two trees. The test also checks the image rules. Finally it clicks the Poco family node and checks that nothing is chosen, then clicks Opera and checks that its code and file name are chosen.